The Windows borderless-styling helper reports failures through a process-wide debug logger. The rest of the GUI is moving to a per-session status log. This helper should write its "could not set Windows borderless style" debug line to the caller's status log, so the line lands with the session's other messages.

Right now apply_win32_borderless_style wraps every Win32 call in one try block. Any exception becomes a call to the free function log_debug with "[GUI] could not set Windows borderless style: " plus describe(e). Whatever styling was already applied stays. That free logger is global state, while BridgeGui is switching to session_.status for log, log_debug and the debug toggle. This helper is one of the places still tied to the global.

I'll pass a StatusLog& as a new last parameter rather than reach for some global accessor. That keeps the function easy to test with a fake Win32WindowCalls and a status log made inside the test. The header has to include the status log header and change its declaration to match. The comment there should say the line goes "in status". The Qt-side apply_borderless_window_style now takes session_.status, and it probably forwards to this helper, so that path still needs a look. A test should force one of the calls to throw. It should then check that the exact debug line appears in the passed status log and that the icons already stored stay as they are.